Several source files do not match the project's formatting style. Some lines run past the column limit. Some single-statement if and for bodies sit on the same line as their condition. Some case labels share a line with their return, and some include lists are out of order. In the fuzz target that compares our written workbook with libfreexl's readback, a few long expressions overflow. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs stay clean.

The fuzz target sets `workbook_path` from `KELVO_FUZZ_WORKBOOK` in a one-line if statement, and that line is too long. Inside `LLVMFuzzerTestOneInput`, the `FUZZ_EXPECT` that calls `freexl_get_cell_value` breaks in an awkward spot: the `FREEXL_OK` of the comparison is left dangling on its own continuation line. The text comparison has the same overflow. Its message builder chains `.arg(...)` and then `.replace(QChar(0), "\\0")`, with the replace tucked behind the closing parenthesis of `arg`. That placement hides which object the replace applies to.

My plan is to let the formatter decide the layout rather than hand-tune it. The if body goes on its own line. The call argument list breaks before `&got`, so the comparison stays together. The `==` in the text check breaks after the operator, and `.replace` goes on its own line aligned under `.arg`. It is still called on the result of `arg`, exactly as before, so the escaping of U+0000 in the message does not change. The semantics must stay identical. That includes the truncation at the first U+0000 via `indexOf(QChar(0))`, which is meant to mirror libfreexl's C-string handoff. I am only moving tokens, not touching expressions.

The same pass covers the other files: reordered includes in the spreadsheet export test, split case labels, expanded one-line functions, and the wrapped nested ternary in the atomic file code. No new test is needed. The existing test suite and fuzz target should behave as before, and a format check over the tree should come back clean.